Several test files each define their own hand-moved clock. Some fake the elapsed-nanosecond clock and others the millisecond clock, with different starting values and the same raw `now +=` arithmetic. The incoming queue test has one of these copies. The tests should share one manual clock, so time is moved in one readable way, the copies stop drifting apart, and new tests don't need their own.

The incoming queue test defines a private ManualClock that implements platform::ElapsedClock. It exposes a public `now` in nanoseconds, starting at 0. The Rig's handler bumps it by `costNs` for each item, and one test jumps it ahead with `now += 100 * kMs`. The flood test carries an identical copy. The frame throttle, demo party and audio director tests each have their own millisecond-clock fake starting at 1'000'000. I want to replace all of them with one test::ManualClock in a shared support header, with advanceNs and advanceMs so the unit is stated at the call site rather than hidden in a multiplication.

The queue measures its budget in nanoseconds, so advanceMs(100) must add exactly 100 * kMs to what nowNs reports, or the fresh-budget test stops meaning anything. The old clock started at 0. The shared one probably defaults to a nonzero start for the millisecond users, so I construct it with `{0}` here and in the flood rig to keep every slice boundary where it was. kMs is still needed in this file for `costNs`. The other fakes have to go at the same time, and their `now +=` lines become advanceMs calls. The existing assertions are the test: if the budget slices, ordering and fresh-turn checks still pass unchanged, the shared clock behaves like the old ones.